A folder listing for the conversion that fails because the system runs out of memory (ENOMEM, or ENOBUFS for kernel buffers) now comes back empty with an error code, so the folder looks missing or unreadable. It should fail the same way as any other allocation that runs out of memory.

Today FolderEntries already throws std::bad_alloc when its own allocations fail. An open or read of the folder that the system refuses for want of memory, though, is treated like any other failure: the result is empty and `ec` is set. The conversion then treats a healthy folder as gone. The shared file code is getting OpenToRead and ReadSome, which retry on EINTR and throw std::bad_alloc on ENOMEM or ENOBUFS, and ThrowIfOutOfMemory for error codes obtained some other way. I mean to route the folder's open, and the errors from reading its entries, through these. That beats having each caller check for memory errors, and it keeps file and folder reads consistent.

The comment on FolderEntries needs to say this and point to OpenToRead. The implementation probably needs a look wherever it turns errno into `ec`, including where it looks at an entry to find its type. A test should inject ENOMEM and also ENOBUFS and expect std::bad_alloc. It should also check that no_such_file_or_directory and not_a_directory still give an empty result with `ec` set.